The Gauss-Jordan solver handles a singular pivot by writing the singular-matrix record to the results writer and ending the run with status 0. A numerical routine should not decide what gets reported or when the program stops. It also makes the solver awkward to test: every test has to carry a record writer and capture its output, and the singular case ends the process. The solver should instead tell its caller whether it solved or hit a singular matrix, and leave reporting and termination to the caller.

Right now `gaussJordanSolve` takes a `RecordWriter&`. When the pivot from `searchPivot` has absolute value below `singularityThreshold` (1.0e-8f), it writes `singularLayout`, a record break followed by `texts::singularMatrix`, and calls `orderlyExit(0)`. That ties the linear algebra to textio's texts, layouts and termination. The `fabs(p) < threshold` test lets a NaN pivot through into the elimination, and that behaviour has to stay.

I'll return a two-valued status from the solver and drop the writer parameter. On singular it returns straight away. The loop stops where it stands, so `a` and `b` are left partly reduced, and the header comment has to say so. Marking the function `[[nodiscard]]` keeps a caller from silently ignoring a singular result. Otherwise it returns Solved. An order-zero call still does nothing and reports Solved.

The direction analysis is the caller that cares. It should carry the status through so the driver can write the singular-matrix record and call `orderlyExit(0)` itself, which probably keeps the user-visible output unchanged. The textio includes and the layout constant leave this file.

The tests no longer need a memory sink. The solvable, order-zero, no-right-hand-side and NaN cases should check that the status is Solved and that nothing reaches stdout or stderr. The singular examples can now return normally and assert Singular instead of ending the process.